The settings dialog code dereferences the template's font name and control text as if they were pointers. The dialog template data apparently now holds those strings directly, so this no longer fits and probably fails to build. The dialog code should use the values as they are now stored.

The `TemplateFont` function builds its family list with `QString::fromUtf8(*kSettingsDialog.font)`. `AddControl` passes `*control.text` to `NewLabel` and `NewButton`. The template records, `kSettingsDialog` and each `DialogControl`, seem to have changed so that `font` and `text` are the strings themselves rather than something that needs dereferencing. If so, the `*` either won't compile or would yield a single character. The direct fix is to drop the dereference at each of the three uses. I'd rather not add an indirection layer back in the data just to keep the call sites unchanged.

I still need to check that the new member type converts the way `QString::fromUtf8`, `NewLabel` and `NewButton` expect. It could be a `const char*` or a string view. I also need to find any other place that reads `font` or `text`. The `control.idName` test is left as is, so its type probably did not change, but that is worth confirming. A test should show that a Label and a Button get their full template text and that the template font family comes first in the family list.